While the kernel is alive, the accounts subsystem has no host to talk to, so account operations that depend on the logged-on session cannot reach it. The kernel should provide the session's accounts host for its whole lifetime. On shutdown it should withdraw that host so no code running late in the exit reaches a dead object.

The kernel constructor already wires process-wide hooks. It registers the current private and public key handles with crypto::RegisterHandle. The destructor then unwinds such globals defensively: it clears the key lookup only if crypto::InstalledKeyLookup() still returns its own m_keyLookup, and it clears the session random. The accounts layer has a comparable global slot, but the kernel never fills it. So anything in the accounts code that asks for the installed host probably finds nothing during a normal session. I plan to follow the same pattern. The constructor installs SessionAccountsHost() through InstallAccountsHost. This needs both the accounts-side header, which owns the slot, and the session-side header, which provides the host.

For teardown I am copying the guarded style of the key lookup rather than the reset used for the random source, which checks only that m_random is set. The destructor clears the slot only if InstalledAccountsHost() still points at the session host. That way a host swapped in later, for example by a test, is not wiped. It also means destructor-time code sees null instead of a stale pointer. A test should pin down three things: the host is installed once the kernel is constructed, the slot is null after destruction, and a replacement host survives the kernel's destruction.